Today run-stations finds out that an output cannot be written only after all the stations have run. At that point the work is wasted, and outputs can be left half in place. The places for reports, the table, the NetCDF file, the map and the pictures should be checked before anything runs. The run should be refused, with each unwritable output named, when any of them cannot be written.

Right now each Promotion carries a bare target name, a `what` string for messages, and a `keeps_mode` flag. The writer and `put_in_place` take the run's `mode_t` and decide each file's mode at the last moment. Staging goes through `toolkit::fresh_file(target + ".")` with no earlier look at the target. So an unwritable target is found only at staging or rename time, after every station has run. I want `Plan` to hold one resolved place for each output: a vector of report places, table/netcdf/map/network places, and a vector of picture places. `plan_run` fills these through `plan_output` and refuses when any fail. A Promotion then carries that place, and the `mode_t` parameters go away, because the place itself probably says how the file is made.

Some edge cases need care. Empty output names are skipped. Report problems are prefixed with the manifest line. A plots folder that does not exist yet holds no picture, so those places are recorded without being checked. A test should pin down that an unwritable table, or report target, refuses the run with the count message and that no station runs.